The PnP sources don't follow one consistent formatting style. Parameter lists wrap at different points, and closing namespace comments use two spaces before the slashes. Function braces also sit in different places from file to file. The code should be brought into line with a single house style so that later changes produce clean, reviewable diffs.

In this header, the runParallelRansac declaration wraps its parameters so that minInlierRatio starts a new line, even though it would fit after iterations within the line width. The closing namespace comment has two spaces before the slashes. Related files have the same habits. The detail-namespace runSampleConsensus declaration wraps the same way. The source file puts opening braces of function definitions on the signature line and keeps single-statement ifs on one line. The focal-length solver declarations are aligned one column short. This looks like the output of a different formatter configuration, not anything intended.

I'll reformat rather than hand-edit, so every file ends up matching one configuration. That configuration wants longer packed lines, a single space before trailing comments, and braces on their own line. Behaviour must not change. Only whitespace and line breaks move, so no test needs adjusting. A build plus the existing RANSAC and PnP tests passing unchanged is enough confirmation.